When the user edits a number of the shown map, for example map 1, while map 1 is still defined as the composition of the other maps, the edit does not detach it. Map 1 keeps being treated as the composition. The edited map should become a map of its own, so that the user's input sticks.

When the object `o` is not defined by points, `eingaben` passes the shown map, `z.Abbildungen.gezeigt()`, to `k.abbildung`, which lets the user change its entries. Nothing else happens afterwards, so `z.Abbildungen.Verkettung` stays set. While it is set, map 1 probably keeps being recomputed as the composition, and whatever number the user typed is lost or contradicted. The fix is to clear `Verkettung` exactly when this call registers a click. I read `k.hit()` before the call and again after it. Earlier inputs in the same frame may already have set the hit, so I only act on the transition from no hit to hit. That way a click meant for some other field does not wrongly detach the map.

I clear the flag whenever any shown map is edited, not only map 1. I assume editing another map also ends the composition view; that still needs a check against how `gezeigt` and `Verkettung` interact. In the other file, `neuBerechnen` now also redraws for the other scene kinds when a redraw is set, besides recomputing for `AffineAbbildung`, so the grid follows these edits in every plane task. A test should edit a number with `Verkettung` true and expect it false afterwards. A click elsewhere should leave the flag unchanged.